The memory limit for raster tiles applies to each raster on its own. The isolation grid builds several rasters, for example one per flightline, and gives each one the full limit, so a run can use many times the memory the user set. The limit should hold for all of a grid's rasters together, with tiles spilled to temporary storage once it is reached. Also, when a tile cannot be written to or read from temporary storage, stderr fills with one error per tile. One error line giving the real cause should be printed instead.

Right now `acquire_buffer` takes a spare buffer if there is one. Otherwise it allocates a fresh one while `buffer_count_ < max_buffers_`, and failing that it evicts the least recently used tile (`tail_`) and reuses its buffer. `evict` writes the tile to the raster's own set of temporary files, at a slot found through `slot % tiles_per_file_`. The limit behind `max_buffers_` comes from `memory_limit_`, which the isolation grid sets to its whole `memory_limit` on every raster it makes. Total tile memory therefore grows with the number of rasters, and nothing ties them together. When a spill fails, `evict`, `read_back`, `make_tile` and `tile_failure` each print their own "ERROR: " line, so one full disk gives one line per tile.

I want one budget object that a grid owns and lends to every raster it makes through `set_budget`. The raster only borrows it, so the grid has to declare the budget before its rasters to keep it alive longer than they are. Without a budget a raster keeps its old behaviour under its own `memory_limit`. I considered splitting the limit evenly across the rasters, but flightlines differ a lot in size, and a fixed share would leave memory unused in small rasters while large ones spill. A single tile-level LRU across all rasters would be the most exact, but it would tie every raster's tile list together. A middle course is simpler. The budget keeps the rasters in order of use through intrusive `budget_older_`/`budget_newer_` links, and a raster is touched in `find_tile_slow` and `acquire_buffer`. When a raster needs a buffer beyond the budget and has no spare, it asks the least recently used other raster to `release_one_buffer`. That raster hands over a spare, or else writes out its LRU tile, frees that buffer from `buffers_` (searching from the back, because recent buffers are the likely ones) and gives the bytes back to the budget.

There are edge cases. If no other raster holds a buffer, the raster falls back to evicting its own tiles. It may still allocate beyond the budget while it has fewer than two buffers, so it can always make progress. Because that path can go past `max_buffers_`, the capacity growth in the new `fresh_buffer` helper must reserve at least `size + 1`. A raster that gives away its last buffer leaves the order of use. The destructor returns `buffer_count_ * tile_bytes_` to the budget and calls `forget`. If a giver fails to write its tile, the request fails instead of looping.

For spilling, the budget keeps one shared temporary file, named from `temp_name_base_` or "taemp" plus the pid and an attempt number, opened exclusively and unbuffered because whole tiles go in and out. It keeps a table of slot offsets and uses `fseeko`, so offsets are not limited to `long`. The number of slots is still capped at `kSlotMask`. Tile state keeps its slot number the same way as before.

For error output the budget keeps a `spill_failed_` flag. It prints the first failure, with `strerror(errno)` when the file cannot be created or written, and sets the flag. After that, `spill_reported` silences the follow-on lines in `tile_failure`, `make_tile`, `read_back` and `temp_file_for_slot`. The per-raster file path also gains the `strerror` text and records the failure on the budget. The grid then needs to expose `spill_failed()`, and the first pass should stop once a point could not be counted. Its settings comment changes to say the limit covers all rasters. The friend declaration and new members go in the raster header.

Tests should check that, with a tiny budget and two or more rasters filled in turn, the total number of buffers stays within the budget, with the two-per-raster floor as the only overshoot. Tiles taken from one raster must read back intact. Destroying a raster must give its bytes back. With an unwritable temporary directory, exactly one "ERROR: " line should appear, and the grid should report `spill_failed()`.